When the meter starts with a stored position that puts the window wholly off the screen, it stays there. This happens after a change of monitor or resolution, or after an edit by hand. Today any stored Top and Left is applied unchanged, so the user cannot see or reach the meter to drag it back. At start-up, a window with no pixel on the screen should be placed where a left-button release at that position would put it. A window that is even partly visible should keep its stored position. Start-up must not write a corrected position back to the store.

At start-up the form reads Top and Left from the store and sets them on the window as they are. The existing start-up test even pins this: it stores Left as 3000 and expects 3000 back, with a comment saying off screen is applied unchanged. Nothing checks visibility. The only place that pulls the window back inside the margins is Label1MouseUp, which runs ClampOnRelease on every release over Label1, moved or not. So a window left off screen is unreachable, because the user cannot start a drag on a window they cannot see.

I want the start-up rule to match what the user already knows from releasing the mouse, not a new margin scheme. I will move the clamp-and-set code out of Label1MouseUp into a shared helper that both paths use. Start-up clamps only when the window is wholly off screen. If I clamped every time, partly visible positions would move, such as a window nudged past an edge on purpose, and that is wrong. "Wholly off" needs the window's size, so MeterWindow gets Width and Height. The Win32 version reads them from the window rectangle. The fake returns 241 by 38. The edge test works in 64-bit arithmetic so that extreme stored values cannot overflow. At start-up nothing is written to the store. The user has not moved anything, and if they later close on the same screen, the stored value still describes their last real placement.

The existing test's Left changes to 1200, which is still partly on the 1280-wide screen, so it still shows that a visible position stays as it is. The new start-up test needs both sides of each edge: -240 and 1279 stay put, while 1280, 5000, a top of -38 and a top of 900 all move. It also needs the combined case where a negative Left and an overlarge Top are both corrected. Each case runs on a fresh window and state, compares top and left as a pair, and ends by asserting that the store saw no writes. A separate OffScreen test pins the exact one-pixel boundaries and the 32-bit extremes.